The two tagged unions in records, Segment in layout.h and FieldKind in ruleset.h, each carry their own copy of the same machinery: one implicit constructor per alternative, is/get_if helpers, and an out-of-line tag() looked up from TaggedDef. Adding an alternative or a new tagged union means repeating that boilerplate by hand and keeping it in step. I want the two to share a single definition, with the same names, construction syntax and "type" tags as today.

Right now Segment nests Literal, Field and Ext and wraps them in a std::variant. It declares three implicit constructors, templated is and get_if, and a tag() that layout.cpp defines by indexing TaggedDef<Segment>::tags with variant.index(). FieldKind does the same thing across seven alternatives, with its own tag() in a .cpp. The cause is simply that no shared base exists. I'll put a TaggedUnion<Derived, Alternatives...> template in the record header. It holds the variant, takes a single constrained implicit constructor that accepts exactly one of the alternatives, provides is/get_if, and defines tag() inline through TaggedDef<Derived>. I considered a macro, or keeping the nested structs and passing them to the base. The nested structs can't work, because a base's template arguments can't name types nested inside the class being derived. So the alternatives move into a segment_kinds namespace, and using-aliases keep Segment::Literal and the rest spelled as before. Segment inherits the constructors with using TaggedUnion::TaggedUnion.

Equality has to keep working. Segment's defaulted operator== now compares through the base, so TaggedUnion needs its own defaulted ==. The out-of-line tag() definitions in layout.cpp and ruleset.cpp go away. Because tag() now indexes tags blindly, I'll add a static_assert in the tagged-union Codec that checks tags.size() against the variant's size. A test should cover three things. Brace construction from each alternative still compiles. tag() returns "literal", "field" and "ext". JSON round-trips produce the same "type" strings as before.